The line writer copies short pieces in fixed 16-byte blocks that may run past a number's text into its buffer. That works only because the number code separately promises at least 16 spare bytes after the text. Nothing ties the two 16s together. They should share one source.

Today kBlock is a bare 16. putBlanks and the piece copies move whole blocks of that size, so a block can run past a piece. Past the end of a line, that overrun lands in the room lineRoom adds. Past a number's text, it lands in the rest of the ValueTextBuffer. That second case is sound only because of a comment on ValueTextBuffer and the literal 16 repeated in integerText and oneDecimalText. If anyone edits one side, the overrun silently reaches past the text's guaranteed slack. I put the constant beside ValueTextBuffer as kValueTextSlack, because the buffer makes the promise, and derive kBlock from it. I prefer that to a static_assert comparing two literals.

integerText used buffer.bytes + 16 as its end. That is enough room for any int32, but it was the slack figure in disguise, so it should become sizeof bytes minus the slack, like oneDecimalText's limit. kBlanks is still spelled as sixteen blanks. A test should pin that it holds kBlock blanks, and that the longest double's text and INT32_MIN print correctly with nothing overwritten.